The short form of a file's chunk index only truncates hashes. It still cuts the file the same way as the long form, and its records keep a 4-byte length. Launchers that use it therefore fetch as much around a change as the long form does. The short form should be a separate index: finer cuts, smaller records, and group hashes cut to 8 bytes. That way small edits cost small downloads.

Right now IndexWriter keeps two forms side by side from a single pass: forms_[0] holds long records, and forms_[1] holds kShortRecordBytes records. Chunk appends the record to both lists. Group rehashes each form's trailing records with Sha256Of, because the group hash coming from the grouper covers only one form's records. This only works because both forms share the chunk and group boundaries. Once the short form is cut with kShortChunkSizes, its boundaries differ, so one pass can't feed both forms. I'm reducing the writer to one form, taken from its Cutting: chunk sizes, group sizes and recordBytes. I'm also exposing cutting() so the caller can pass the same Cutting to ChunkStream. The publisher then cuts each form in its own read of the copy with FormCutting. Because the grouper already uses cutting.recordBytes for records_, its hash already belongs to this form, and Group can store the record unchanged.

The group hash now has to depend on the form: the full digest for long records, and the first 8 bytes with the rest zero for short ones. So Finish calls GroupHash(records_, recordBytes_) instead of Sha256Of. The planner's check in TakeRecords has to use the same function, or every short group will fail. ParseRecords and AppendRecord need to handle the 2-byte length. Tests should pin these down: writing and reading back in both forms, short group hashes zeroed past byte 8, a stream cut at the short sizes, and a chunk longer than 2 bytes can hold being rejected in the short form. That last one is probably ruled out by the 8192 maximum, but it still needs a look.